The by-hand Windows test in which typing a name in Titles should select the track is flaky. One click on the view selector's next button sometimes does nothing while the lists are still sliding in. Titles is then never shown, and the test fails for a reason that has nothing to do with the feature. The switch to Titles has to happen reliably.

Right now TypingANameInTitlesSelectsTheTrack plays a file and waits until the track is published and the browser is on top. It then clicks ViewNextButton once and goes straight to Settled(). If the lists are still animating, that click can be swallowed. Folders stays shown, and the typed "whi" goes to the wrong view. Nothing checks that the click did anything, so the failure shows up later and far from its cause.

I will replace the single click with ClickUntil, which clicks again until the program traces "TMusicForm.ListViewChosen:". On failure it reports TraceTail(). This matches how the panel tests already retry clicks until there is real proof they worked. A trace line is better proof than a screen difference, because pixels can change while the lists slide even when no view was picked. One risk is that a retry fires after the first click has already been taken, which would move past Titles. If the condition is checked before each new click, that should not happen, but I still need to look at how ClickUntil handles it. The test should pin down that a view was chosen before anything is typed.